The terminal window's resize pipe is opened and closed by hand, through a global pair of descriptors the window does not own. Across the platform code we want every descriptor to belong to an object that closes it however that object ends, so nothing leaks. The window should own its pipe and close it when it goes away, but only once the resize signal can no longer write to it.

Today the PosixTerminalWindow constructor calls pipe2 straight into the global windowPipe array, and the destructor restores the previous SIGWINCH action and then closes both ends by hand. The pipe belongs to no object. If anything after pipe2 were to throw, nothing would close it. It also sits apart from the move the rest of the platform layer is making, where descriptors are held by a Descriptor, as with the file system's Open and the keyboard flags.

I'll create the pipe into local ends and hand them to two Descriptor members, pipeRead_ and pipeWrite_. The window then owns the pipe. I still copy the raw numbers into windowPipe, because the handler cannot reach the object and needs plain ints it can use from a signal.

The destructor then only restores the previous action and resets the globals to -1. The members close the pipe after the destructor body has run, so the handler is already gone when the descriptors close. I'll note that ordering in a comment. The header needs the include and the two members, and fd_ gets a remark that it is the terminal's and not owned.

A test should check that building and destroying a window leaves the count of open descriptors unchanged. I should also check that the handler skips writing while windowPipe[1] is -1.